A named external force applied on top of the improved body, beside the wall, is refused today: its acting point must fall on one of the wall body's blocks. A surcharge there is a real load. The check should also accept points on or inside the improved body, and the message should say so.

Today `named_force_point` marks a force's point sound through `body.holds`, which tests only the wall body's blocks. The improved-soil layers fall into the default branch of `wall_body_extent` and are dropped. So a load at (0.5, -10), on the improved top beside the block-type body, is refused. The check should cover every block that can carry a force. I'll keep `holds` as it is, because ordinary check points still have to lie on the wall body. Next to it goes a `carries` that also tests the improved layers' outlines, built from the sloped and level layer records. Forces also need their own message, `force_point_message`, with "壁体か改良体", and their own reason text, with "壁体と改良体".

The acting-point rule test in this file then checks `force_point_message` and the new text. The sibling test should pin the two new sound points, one on the improved top and one inside it. It should also show the old refusals still refused, with the new wording.